Today the stepped online backup of a database can only be run as part of the full copy routine. That routine always goes through a temporary file, a check and a replace of the target. Callers that already have an empty database file need to fill it directly, with the same progress reporting and lock handling.

Today `copy` does the whole job in one body. It rejects a null source, prepares a temporary `part` file and opens a `Connection` on it. It then drives `sqlite3_backup_step` in a loop. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 10 ms and gives up after more than 1000 waits. After the first successful step it sets the step to about a hundredth of the pages, unless `pagesPerStep` is given, and it reports progress from 0. Finally it finishes the backup and throws `DbError` on failure. Everything after that is tied to the temporary file.

I will lift the backup block, unchanged, into its own function that takes a file name. `copy` will call it with `part.fileName()`. I prefer this to adding a "skip check" flag to `copy`, which would tangle two jobs. The null-source check stays in `copy`, so I still need to decide whether the new function needs its own guard. Tests should pin these points:
- A backup into an empty file reproduces the source.
- Progress starts at 0 and stays below 100.
- A lock that outlasts the waits raises `DbError`.
- `copy` behaves as before.